The Undo and Redo commands can become enabled again whenever the undo history changes, even when they should stay off, for example because they are denied. Closing the window can also let a card side's selection change reach panels that are already destroyed. Both should behave correctly.

The undo and redo actions probably come from the QUndoGroup, which enables them itself on canUndoChanged and canRedoChanged. That bypasses whatever enableAction applies, such as a denied action. I connect lambdas to those same signals in the constructor, after createActions, so they run after the group's own update and pass the value through enableAction. A denied action then goes straight back off. I prefer this to replacing the group's actions, because it keeps the group's text and shortcut handling.

In the destructor, the card sides, which are direct DrawScene children, are destroyed after the docks. Clearing a scene changes its selection and fires signals into slots that touch the dock panels. So, as is already done for mdiArea, I call disconnect(this) on each direct DrawScene child early. Tests should check that a denied Undo stays off after a push, and that closing the window with a selection does not crash.